Collecting the render items is slow when a scene has many point-cloud objects. For each splat-rendering object, the code looks up its cloud record by searching the document's store, then the active document's store. That work grows with both the number of objects and the number of records. In large scenes this makes render start-up noticeably slow. I want the lookups for a batch of objects to return exactly the records they return today, so the right data is still splatted, but without repeating a full store search for every object.

Today `GetCloudRecord` first checks the thread-local chain of `HeldCloudRecord`s, then calls `RecordIn` on the node's document, then on the active document. `RenderItemsOf` calls it once per splat-rendering cloud object through `CloudItem`, so each object probably scans a store record by record. The held chain does not help here. It only saves repeated requests for an object whose record is already known, during that object's splat build. The first lookup per object is still a full search.

I'll add a `CloudRecordFinder` that lives for one collection pass. The first time it sees a document, it takes that document's `SparvoDataHook` and reads the hook's records once into a map from key to record. Because it uses `emplace`, the first record with a key wins, and null refs are skipped. The goal is to match what `RecordIn` answers for duplicate keys, which I still need to confirm.

A table is rebuilt only when the store's count changes. That is enough under the contract I'll document: while a finder lives, stores may gain records, such as the copies a lookup takes under fresh keys, but must not lose records or rekey them.

Tables are kept in a small vector matched by hook pointer. If the node's document and the active document share a hook, they share one table. A null document has no hook, so the lookup answers nothing.

When neither table has the key, I fall back to `GetCloudRecord`. That keeps any other path it takes, including copying, unchanged.

The thread-local held mechanism leaves this file and `GetCloudRecord` no longer consults it. The render loop's per-object point requests have to be served by the new `HeldRequestScope` instead, which also takes the element. How it behaves still needs a look.

Tests should check that the finder's answers equal `GetCloudRecord`'s in these cases:
- duplicate keys
- keys found only in the active document
- missing keys
- a store that grows partway through the pass